The request log cannot tell whether a call did what it asked. A Confirma that the server refuses still answers with text, namely the reason nothing was stored, so today it is logged as a plain "ok". A result that carries an error is logged only as "erro-no-resultado", without saying what the error was. The log also has no id for a call, so its line cannot be matched to the client's request. Each call's log outcome should carry its id as it arrived ("-" when there is none). A refused Confirma should read as a refusal with its reason, and an error result should include its text. Replies to clients must not change.

Today HandleCall fills RpcOutcome with the method, the notification flag and a result. When the handler is called, the result is only "erro-no-resultado" if the Variant is an error, or "ok" otherwise. Confirma reports everything as a string. A stored write answers with its number, for example ten digits like "0000000005". Nothing to store answers with an empty string. A refusal answers with a sentence of explanation. All three come out as "ok". Nothing records the id, so I am adding an id field to RpcOutcome. It holds id.dump() when the call has one, which keeps a string id quoted, and "-" for notifications. The two refuse paths in HandleRpc that cannot read a call also have to fill the new field with "-".

One option is to make the Confirma handler return a ServerError on refusal. That would change what clients receive, and the aim is only a truthful log line. So the classification lives in a small Outcome helper that runs on the result after the fact. For Confirma, a String longer than 10 characters counts as a refusal: "recusado: " plus the text. An error result becomes "erro-no-resultado: " plus its text. Everything else stays "ok". The length test depends on the number being ten characters. A refusal reason of ten characters or fewer would still log as ok. That seems acceptable, but it is worth a comment. The direct-text path keeps its own plain labels. Whether Confirma can go through that path still needs a look.

The header comment for result should list the new forms. A table test should cover: Confirma with a number, with an empty string and with a reason; an error result with its text; a notification whose id is "-"; and a string id that appears quoted next to a params error.